The code in the Qt front end and its tests has drifted out of the project's formatting style. Lines run past the column limit: long EXPECT_EQ calls on ShowMessage, designated-initializer argument lists for the file dialogs, button constructors, and constructor signatures. Some include blocks are also no longer sorted alphabetically; for example, QPushButton sits between QAbstractButton and QCalendarWidget. Please bring these files back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it keeps a formatting check quiet.

The platform test file has two kinds of drift. First, its include block lists QPushButton right after QAbstractButton, ahead of QCalendarWidget. Every other header in that block is in alphabetical order, so QPushButton belongs between QProgressDialog and QSettings. Second, several assertions run past what looks like a 100-column limit. These are the ShowMessage checks in the MessageBoxes test, the OpenFileName check against std::nullopt, the PopupMenu check that expects 2, and the ReadUserSetting check for the sender address. The same issues appear in the scripted-platform tests, the customer list form and the search form. All of this is style debt, not a bug.

I want the result to match what the formatter itself produces, not something hand-wrapped. If I wrap by hand, the next run of the tool will reflow the lines again and cause churn. So each wrap follows the formatter's rules:
- The second argument of an EXPECT_EQ lines up under the first argument when the first one fits.
- When the first argument does not fit after the open paren, the break goes right after the open paren and the arguments get a four-space continuation indent. This happens with the "Purge these invoices?" confirmation.
- A designated-initializer list that cannot fit on one line puts one member per line, aligned after the opening brace. This applies to the SaveFileName call with title, filter, defaultExt, directory and fileName.

Sorting the include is safe here. Qt headers do not depend on the order they are included in, and QPushButton is still needed in the MessageBoxes test. Moving it changes nothing at compile time. The other test file's block follows the same logic: QLabel moves after QFile and QSpinBox moves after QPushButton. In the customer list form, a long range-for initializer list breaks after the colon. A single-line if with an assignment body becomes a braceless if whose body wraps across two lines. No braces are added, because that would be a semantic-looking edit and not the formatter's doing.

Edge cases are about keeping meaning intact. I only touch whitespace and line breaks. String literals stay unsplit, including the "Are you sure you want to delete the selected customer ?" message with its odd space before the question mark. Comments stay where they are; the "the first entry that can be chosen" comment keeps its two-space gap before the slashes. Argument order stays the same. EXPECT_NONFATAL_FAILURE statements must keep both of their arguments, because the second one is matched against the failure text. Lines already under the limit, such as the PopupMenu check expecting -1, stay as they are.

The formatting should cover every file that has drifted, not only this test. Besides the other test file and the two form sources, other parts of the project probably drift too and still need a look. The project's format configuration, which I assume exists, defines the column limit and the include sorting. I will run the formatter across the tree, not edit files selectively.

No new test is needed, because behaviour does not change. The proof is that the whole suite, including QtPlatformTest and ScriptedPlatform, still builds and passes. A second formatter run in check mode should also report no changes. That pins down that the tree is a fixed point of the formatter, so future edits only show real changes.